When a row in the editing click table fails, the report is split into two separate expectations: one for the status message and one for the point or polygon count. Each half reads on its own and the pair for a click is hard to follow. The wanted outcome is a single failure per click that shows the message and the count together, labelled with the click's coordinates.

ClickRows clicks each row's point, using the right button when X is negative. It then checks Shown() against the expected message in one EXPECT_EQ and the count in a second EXPECT_EQ. The count is PointCount() in DrawPolygon mode and PolygonLength in every other mode. When a click goes wrong, both checks tend to fail, and gtest prints them as two unrelated messages.

I'll compute the count into a local const int first. Then I'll compare std::pair(Shown(), count) against std::pair of the expected vector and value in one expectation, still streaming "X,Y". The empty-vector case for a null message stays the same. The other test files are being changed the same way, moving to tuple comparisons, so this keeps them consistent. I still need to check that gtest can print a pair containing a std::vector<QString>. The existing tests are what pin this down.